When the charger link drops and the app cannot even start a reconnect attempt, the lost-link panel gives no reason. The cause is either Bluetooth being switched off or the charger no longer being paired. The panel should say which one applies, both while automatic attempts continue and after they stop. Otherwise the user cannot tell what to fix before pressing reconnect.

Today reconnectCharger collapses everything into one local `paired` flag. That flag is false in three cases: radioPresent() says the adapter is absent, isPaired is false, or the platform throws LinkError. In all three it just emits unreachable() unless quiet is set, and returns false. The cause is discarded, so the dashboard's LostLinkView only knows the attempt number and whether we gave up. I'll keep the cause on the controller as a small enum, None, AdapterOff or NotPaired, exposed through a getter. Then DashboardScreen can fold it into the view.

A thrown LinkError counts as AdapterOff, since the stack itself can't be queried. The obstacle is reset in each reconnectCharger call that gets past the early return for a connect under way or no lost charger, and again when the link comes back up in watchChargerLink. It is also reset on a fresh loss in beginReconnecting, but not when the same loss continues. That way the reason survives a Stop, and the stopped panel can still name it. Keeping it on the controller instead of recomputing in the view also avoids asking the platform from UI code.

The panel text and the LostLinkView fields need matching changes elsewhere. A test should run both obstacles in turn. For each, the reason text should be right while attempts continue and after stopping, with no message popups. Fixing the problem and pressing reconnect should then bring the link back and hide the panel.